The journal types (Journal, JournalReader, JournalRow, JournalFilter, JournalWords and the helpers around them) live under `data` today. The shift report code that reads them lives under `scan`. We want all of it grouped together as one journal area. That makes the ownership clear and gives callers one coherent place to reach these types.

The test helpers `journalRows` in this file build a `data::JournalReader`, take a `data::JournalFilter` and return `data::JournalRow`s. The overload that takes only a kind builds a filter and forwards to the first overload. Its companion declaration in the test header defaults the order to `data::JournalReader::Order::Appended`. Once the journal types move into `vx::journal`, the names under `data` stop resolving. So the definitions here must name `journal::` to match the header, or the compiler will not resolve them.

This is a rename only. I keep the behaviour the same: collect every row that `forEach` yields, and return true so iteration never stops early. I don't add a compatibility alias in `data`, because callers would then stay split across two names. The shift report, the journal CLI and the journal tests also move over. `RecordTable`, which stays in `scan`, now needs qualifying from the new namespace. The existing journal-row tests should pass unchanged; the filter test on time ordering is the main check.